The test helpers can only compare points, vectors and reference frames approximately. Tests on lines, planes, arcs and whole frames have to split records into their fields by hand, which makes them long and easy to get wrong. A NaN in a later coordinate can also slip through a near-comparison, even though the helper promises that a NaN is never near. And a query that never writes its output can still pass when the expected answer happens to be -1. I want one near-comparison and one printer that work for any record made only of doubles, and that reject NaN everywhere.

Today the header has a hand-written `Gap` and `Show` for `Rk_PointStruct`, `Rk_VectorStruct` and `Rk_RefFrameStruct`. The `Near` template calls `Gap` and checks the result against the tolerance. Any other record, such as a line, a plane or an arc, has no `Gap`, so `Near` cannot be used on it. Tests then compare field by field, as the frame-axis test does when it chains `Near` on each axis with `Same` on the origin. Each new record type would need two more overloads.

The `Gap` overloads have a second problem. They use `std::max` over an initializer list, which keeps the current maximum unless it compares less than the next value. A NaN in any position after the first therefore never replaces the maximum and drops out. `Near` could then call a NaN result near, despite its comment. That is a real weakness in a helper meant to catch broken arithmetic.

All of these records are made only of doubles. So rather than adding overloads, I'll write one `Values` template that copies the record's bytes into a `std::vector<double>` sized as `sizeof r / sizeof(double)`. `Show` will print those values in parentheses, and `Near` will walk both vectors. The walk fails on `!(std::fabs(g[i] - w[i]) <= tol)`, so a NaN in any position fails. Generic code is a better fit than overloads here because the tests need a single rule: every double within the tolerance. The limit is that this only works for records with no other members and no padding. I'll state that in the comment, since an int member would be compared as garbage. The printed form changes to space-separated values, which is fine for failure messages. Once `std::max` goes, `<algorithm>` is no longer needed.

`Query` starts its output at `Out(-1)`. For an int query, -1 may be a plausible answer, so a query that returns 0 but writes nothing could still match. `Out(-1)` also will not build when `Out` is a struct. Filling the output with 0x7F bytes works for any type. An int becomes a large positive number, and a double becomes a huge finite value. Neither is a likely real answer, so an unwritten output shows up as a failure. I'll explain this in the comment above `Query`.

`WithFailingAlloc` is a thin wrapper around `rktest::FailingAlloc`, and I plan to remove it. Before that I need to grep for callers and switch any that remain to the guard directly. The same goes for every caller of `Gap`, which goes away. The disc-points `Set` checker uses `Gap(At(i), want[i]) > 1e-12`, and its `At(i)` overload with a dummy normal exists only to serve that check. I'll rewrite it to call `Near` on `At(i, &n)` and drop the overload. In the frame tests, the per-axis checks become a single `Near` on a whole `Rk_RefFrameStruct`. Callers of the old `Show(Rk_VectorStruct)` should still compile through the template.

For tests, I want a case where the last double of a point is NaN, and `Near` should fail on it. A line or plane compared with `Near` should pass within the tolerance and fail just outside it. I also want a `Query` on a function that returns 0 without writing, which should now fail its expectation. Finally, the existing geometry and datum suites need to build and pass with the helpers in their new form.